The panel sources are not formatted consistently. Some one-statement function bodies and loop bodies sit on the same line as their header, while similar code elsewhere is split. Several statements and test-table rows run wider than the rest of the code. As a result, running the formatter over the tree produces noisy unrelated changes, and reviews of real changes get cluttered. The panel widget, the item viewer and the panel test should be brought into line with one uniform style and a narrower line width, with no change in behaviour.

The panel file currently mixes two styles. Tiny accessors like Shade, HeadFont and LedCaptionFont put their whole body on the header line. Elsewhere, functions open a brace and put the body on its own line. The same split shows up in loops. removeLeds and ApplyColourFields write their range-for with the body on the same line, while in the LED group branch in UpdateValue the nested if and its body share one line. A few calls run long enough that they no longer fit the width the rest of the code keeps to: the drawText call in paintEvent, the move call in mouseMoveEvent, and the single-LED update in UpdateValue.

The cause is not a bug. The code was never run through one agreed formatting pass, or it was formatted under looser settings. I want the formatter to be the single source of truth. That means the rules are no short functions on one line, no short loops on one line, and a tighter column limit. Then every file has to be regenerated under those rules so that later edits produce only meaningful differences.

I will apply this as a mechanical pass rather than hand-editing a handful of spots. Hand edits would fix what I happen to notice and leave the tree still disagreeing with the formatter. The pass also touches the item viewer: SetMenuPanel and PanelGeometryChanged get expanded bodies, the loops in SetSuspended and growCanvas are split, and the AddPanel signature is rewrapped to fill the wider first line. It also touches the panel test's pngFolder and its forms_data rows. The test rows are the noisiest part. Each QTest::newRow chain breaks wherever the limit falls, and two of them move the whole streamed chain onto a continuation line, which reads oddly but is what the tool produces. I accept that rather than fighting it with off-markers.

The details matter. Short single-statement ifs stay on one line, for example the guard on m_singleLed in ApplyColourFields and the guard on RemovePanel in DeleteMenuPanel. So the loop rule must not spill over into if statements. The nested loop-plus-if in UpdateValue is the one place where both constructs meet. After the pass, the inner if and its SetLit call must still be the sole body of the for, with no accidental scope change. The logic has no braces to misplace, but I will read that spot anyway.

Nothing else should change semantically. No identifiers, signatures, values or test data are altered. Only whitespace and line breaks change. Other sources in the project probably need the same pass so that a formatter check stays clean tree-wide. Those still need a look.

For verification, the project should build identically and the existing panel tests should pass unchanged. That includes the forms cases with their scale ranges and tick counts, since the data is only rewrapped. The real guard going forward is a format check: running the formatter in dry-run mode over these files should report no differences, and that is the check I want to keep passing.